Decoding a whole picture in one call runs on a single thread, even when the caller sets a thread count in the decode options. On large images that leaves cores idle. When pixels are requested and threads are allowed, the rows should be decoded in parallel, and the output and the reported info should stay exactly as they are today.

Right now plix_decode checks the pixel buffer and stride, then calls d.ReadRows for facts.height rows on the calling thread, fills info and returns. It never reads options->threads. The decoder now has a band-based path, ReadAllInBands, which decodes every row after PushWhole when nothing has been read yet. If it returns false, nothing was written and nothing changed, so I can try it first and fall back to the current path without any cleanup.

The threads value comes from options, or 1 when options is null. I only try the band path when hasPixels is true. When it succeeds, I fill info and then call ReadRows with maxRows 0. That should probably still return the final status, since the rows are already written. Tests should check that the pixels and info are byte-identical across thread counts, that the fallback works when threads is 1 or options is null, and that a null pixels buffer behaves as before.